The game options dialog works out the application folder for itself, so start-up cannot choose it. Tests and the command-line tool cannot point the dialog at a different game folder. The dialog should use whatever folder start-up hands in, as the main panel already does.

Right now GameOptions takes the folder as a std::string and keeps its own copy. DialogEvents builds that string by calling platform::ApplicationFolder() in its constructor, so the dialog is always tied to the real application folder. The main panel, Frm1, already takes its folder from start-up as a path string, and the tests hand it one through dir.path(). The dialog is the one place still looking the folder up by itself. I'll change GameOptions to take a const platform::Folder& and hold a reference. DialogEvents gets a matching parameter and passes it through, and its folder.h include moves to the header. Copying a path string at construction would also work, but I'd rather keep the same Folder service the rest of start-up shares.

Holding a reference means the Folder must outlive the dialog, so I need to check that whoever builds DialogEvents passes an object that stays alive for the whole dialog. The GameOptions methods that read folder_ as a string probably now need folder_.Path(), and the constructor's comment should say it reaches RA2MD.ini through Cini. A test should pin down that the dialog reads RA2MD.ini from the Folder it was given, not from the real application folder.